When a read from the radio is cancelled or stops partway through, the grid and the options already hold the blocks that arrived. The user is left with a table that mixes radio data and old data without knowing it. A read should change the table only when it completes. A cancelled read should leave everything as it was and tell the user so.

Today MainReadDataAnswer decodes each block straight into xg. For a settings block it calls setOptions right away. Only a verify goes into a table of its own. So when the user cancels halfway, the rows already read stay in the grid. The existing test even waits for row 1's RxFreq to read "146.52000" before it cancels. The fix is to treat a normal read like a verify: decode into a separate table and separate options, seeded from the current grid so that cells no block carries stay as they were. The whole thing is copied into xg only once the last block is in. I'll replace verify_ with a read_ object that carries a verifying flag. Cancel and hangup then simply drop it. The hangup and cancel messages should say that the table and the options are unchanged. The signalling windows need the same treatment through a scratch window.

The test in this file now waits for the progress bar to reach 15 instead of waiting for grid content. It should check that the cell is still empty while the read runs and again after Button2 cancels. It should also check the exact message: "The read from the radio was cancelled; the table and the options are as they were." The test needs QProgressBar included.